The "Scan a drive for MIDI files" dialog opens too narrow. The directory list gets squeezed and its entries are hard to read. The dialog should open wide enough for the directory list to show its names comfortably and still fit the other controls beside it.

TDriveScanFrm opens at a fixed 471 by 384 and puts no minimum width on dirList_. When the grid hands out space, the directory list can shrink until folder names are clipped. The likely cause is that the list has no width floor, so it is the first widget to give way, and the dialog as a whole is too small for the list and the information group beside it. I'll make the default width 540 and keep the height at 384. I'll also give dirList_ a minimum width of 140, so the list stays usable even when the user shrinks the window. A stretch factor alone would not protect it at small sizes, which is why I want the floor.

The scan status dialog needs a similar fix. There I'll size the table's columns to their contents and let the last column take the rest, so every heading stays readable. The layout checks are best done by hand: at the default size and at the smallest size, the list and the info group should not overlap, and dirList_ should never be narrower than 140.